Several tests that run an install inside a forked child repeat the same setup by hand: open the installer image, locate the header block, and copy the target directory into the driver's globals. The copies have drifted apart. For example, one uses strcpy and another uses snprintf, and they call things in a different order. The setup should be done one way, in one place. That way a change to how the driver state is primed does not have to be repeated in every test.

In the wizard test's autonext case, the child lambda fopens the test's own file into driver::self_file. It calls payload::find_header_block into driver::header and then strcpy's the target path into driver::target_dir. The damaged-installer sweep does the same job, but it uses fmemopen over a damaged copy, an snprintf bounded by target_dir.size(), and a different call order. Since snprintf is bounded and strcpy is not, the wizard copy could overrun the buffer if a path is too long. I want one helper in a shared support header, set_up_install, that takes an already-open FILE* and a target string. It takes the FILE* rather than a path because the sweep needs an in-memory stream, and a path could not cover that.

The wizard test then sets only autonext and state before calling run_wizard. The sweep keeps its read-ahead toggling and its damage step. The helper should probably use the bounded copy and do header lookup after self_file is set. Any other test that does this setup by hand probably needs a look too. The existing autonext and damaged-sweep tests should keep passing unchanged, which pins down that the helper primes the same state.